The bad-input test builds its two "many track chunks" cases, one at 32765 chunks and one at 32766, with a one-off lambda that concatenates empty track chunks. That duplicates a job a shared test helper can do from a compact hex description. I want these cases written in the same declarative style as the rest of the table, so the test stays short and uniform, with the same expected outcomes as today.

Today the test has a local lambda, empty_chunks, that loops n times and appends Chunk("MTrk", "") to a string. Only the two boundary cases use it. The 32765 case is expected to load kComplete with "0 0 0 0 | 100". The 32766 case is expected to give kFailed with the overflow message "32766 track chunks, more than 32765". Every other entry in the table describes its bytes through Hex strings and helpers, so this lambda is the odd one out. I'm replacing it with a call to a Repeat helper that takes a hex description and a count, "'MTrk' 00000000" repeated 32765 or 32766 times. That is an MTrk tag followed by a zero length, so it produces byte-for-byte the same data as Chunk("MTrk", ""), provided Chunk writes a four-byte big-endian length, which it probably does.

Repeat has to exist in the shared test utilities. I still need to check whether it's already there or whether I have to add it next to Hex, and confirm that it understands the quoted-ASCII syntax the same way Hex does. The expectations stay exactly as they are. The test should still pin the boundary, with 32765 chunks loading completely and 32766 failing with the overflow error. So if Repeat produced wrong bytes, those outcomes would change, and that would catch it.